Calls that read, lock, touch or save files return an error or result, but nothing stops a caller from silently dropping it. In several tests a setup save that quietly failed would go unnoticed, and the checks that follow would then fail for a misleading reason or pass by accident. We want the build to flag any dropped result of these calls. Each call site should either check the result or visibly say that ignoring it is deliberate. The records tests should confirm that every save they depend on actually succeeded.

At present the records tests call `table.UpdateRecords(...)` as a plain statement and throw away its result. The `fileLines` helper does the same with `files.readLines(...)`. `UpdateRecords` returns something with an `ok()` check, and the production code already treats `readLines` as returning an `Error` (it stores it in `const Error read`). Ignoring those values compiles without complaint today. Once dropped results are reported as warnings, and probably treated as errors, every one of these spots needs a decision.

For the `UpdateRecords` calls in the tests I want real assertions, not casts. Each one is setup or the step under test, and the checks after it depend on the file having been rewritten. Some examples: the `X`/0 call that prepares the table in `SlotsBeyondTheFileKeepWhatTheTableHolds` and in `FailedSaveLeavesFileAndTableAsTheyWere`, the first positive score into a fresh `MemoryFiles`, and the save after reading a file with a 4096-byte line in `BadFilesDoNoHarm`. If any of these failed quietly, later line comparisons would point at the wrong cause. So I wrap each in `EXPECT_TRUE(...ok())`. That still lets the test go on and report the line differences too.

Some calls deserve care. In `NotHigherThanAnyStillReformats` a score of 0 never enters over a 0, but the test expects the file reformatted, so the call still has to report success. In the failed-save test only the first, preparatory call must be `ok()`. The later call made with `failWrites` set is meant to fail, and that call is not one I am changing here. The table copy `kept` is taken after the first call, so asserting there does not disturb it.

For `fileLines` I take the other route and cast the `readLines` result to void. The helper only gathers lines. A missing or unreadable file gives an empty vector, and the callers' `ASSERT_EQ(lines.size(), 10u)` catches that anyway. The same reasoning applies elsewhere. The fuzzer and the kill-during-save stress run have no assertions to make about each save and only need to keep going, so void casts fit there. The `touch(RecordsFile)` calls in the records code get a void cast with a comment, because any failure shows up in the read or write that follows. The lock holder in the two-copies test never returns normally, so its result is meaningless. Alongside this, `joined` moves out of the code-page header into the messages header, where the window messages are built. Any other callers of `joined` or of the read and save calls probably still need a look before the build is clean.

The tests should pin down that each preparatory save in the records tests reports success. With that in place, a broken in-memory file backend fails loudly at the save rather than at some later line comparison. Beyond that, the expected file contents stay exactly as they are.